The trailing comments on a block of constants are out of line: kCaptionClearance's comment sits at one column, while the two hour-number constants below it push theirs further out. The file should look as if the project's formatter had set it, like the rest of the code.

In this file kCaptionClearance carries its comment after two spaces. kHourNumberClearance and kHourEndNearCapricorn pad theirs out to a much wider column. So the three comments of one group start in different places. Elsewhere, other files show the same drift. Neighbouring constants are aligned unevenly, long lines run past the limit, and some initialiser lists are packed several entries to a line. That points to hand edits that were never run through the formatter, probably clang-format with the project's configuration.

The fix is to reformat, not to tweak columns by hand. For this block, the formatter aligns the three trailing comments to the column just past the longest declaration, kHourEndNearCapricorn = 0.1;. Only whitespace changes. Every value, name and comment text stays as it is, so behaviour cannot shift. There is no new test to write. The existing builds and tests only need to pass unchanged, and a formatting check on the tree would keep the drift from coming back.